When the archives close and reopen, text typed but not yet saved is kept and given back. Each window keeps it as a bare string and puts it back by overwriting the box. That loses what the text was typed over and the chance to undo the last insertion. The certification window should restore such text like the other windows, and its list of unsaved entries should read the same.

Today FCertificazione keeps each unsaved entry as a Voce holding a plain testo. Rimetti writes it straight into the matching widget: a label, Text2, Text1, a combo's edit text, or MostraVoto. Ritrova and Apri both build the list shown to the user by joining nome, ": " and testo. The other windows are moving to keep a CasellaArchivio::Scritto taken with allaChiusura() and put back with rimetti(). That lets a box restore typed text over what it was typed over. So Voce should carry a Scritto too, and Rimetti should route through the box (m_livelli, m_descrizioni, m_voto, m_ambiti, m_ore, m_oreOpzionali) rather than through the widgets.

Once Voce holds a Scritto, concatenating nome with scritto.testo in two places invites drift. I'll put that wording in one Voce method and call it from Ritrova and Apri. Apri still lists every entry when the seat differs, and otherwise only the pupil's own ones. NonSalvate now has to say whether it is snapshotting at closing or collecting what to keep. A test should check that the text handed back still reads "name: text". It should also check that reopening on the same pupil restores the typed text and keeps undo.